The program's tick runs every processor step through a per-step callback, even when no after-step check is armed. That costs speed on the hot path. While no check is armed, the tick should run the grant through the processor's own run loop. It must still report how many steps ran, and it must leave exactly the same machine state, budgets and step count as the step-by-step tick.

Today CpuRun keeps PC in a host register and loops StepWith until spent reaches the budget. It has no way to tell the caller how many steps it took. The tick wants to use CpuRun for the whole grant when rc.checks is zero, and tests and tools still need a step count. I could increment a counter through a pointer on every step, but that puts a memory write in the hot loop and penalizes the common caller. Instead I template the loop on a bool: the counting form keeps its count in a local and adds it to *steps once at the end, and the plain CpuRun compiles to the same loop as before. Both overloads forward to this one body, so the two can't drift apart.

UsualStep now takes the machine in its constructor, because it caches a fetch span derived from RamEnd. RunLoop has to construct it with m. The test should check that the fast tick and the tick-by-step form agree on the machine, step count, CycleBudget, SkipTicks and ticksCut over many ticks. Those ticks should include clock switches, halt requests, resets, debugger resumes and host-time cuts.